Reading the records of a table in index order is slow on large tables. Today the records are gathered by mapping windows of the file read-only. Each batch then touches pages spread across most of the file, and mapping only exists where the system offers it. The reader should get scattered records with ordinary reads instead, so that records lying close together come in a single read and memory use stays bounded. Because this path carries every index-ordered scan, it needs to be fast on POSIX systems too.

Right now the POSIX handle implements MapRead with mmap and PROT_READ, MAP_SHARED, plus madvise(MADV_SEQUENTIAL), and pairs it with UnmapRead. The record reader builds a read window of batch size and a scatter window of kScatterWindowBytes on top of this. It copies non-adjacent records out of the mapped file record by record. A batch of 24 MiB of records in index order therefore faults in pages across most of the file. I want to drop read-only mapping entirely. In its place, the reader collects the wanted records into pieces. Records no more than kGatherGap apart join one read, and two batches stay in memory at once. The read itself goes through a new FileHandle::ReadPieces. Its default goes piece by piece through Read. On POSIX I override it with preadv, so that one system call fills many destination buffers from one contiguous file range.

The override fills an iovec array in chunks of at most 1024 entries. I take 1024 as IOV_MAX on the systems the engine runs on, and I keep it on the stack. It retries on EINTR and returns errno on any other failure. A short read stops the loop early with 0 and the real `done`. File::ReadPieces then finishes whatever is missing piece by piece through ReadSome, until the file ends. That keeps the handle simple and puts end-of-file handling in one place. Before the next chunk can be issued, every earlier chunk has to have read in full, since each chunk's offset is offset + done.

Removing MapRead, UnmapRead and kMapAlign also means the fault-injecting test handle loses its overrides. MemoFile::AppendVia changes to take a read limit. A test should pin down several cases: reads that span more than 1024 pieces, a file ending partway through a piece, zero-length pieces, and faulty handles that return short reads, so that the fallback path gets exercised.